Deleting a business takes its property's guard row only after it has locked the business's money row. Every other business of a property touches the guard row first, so a deletion can hold the money row while it waits on the guard. That risks deadlocks and conflicts with fees, prepayments and deposit refunds saved at the same moment, on this server or on another cluster node. The deletion should take the property's guard first, like the savers do.

Separately, when a deletion's COMMIT answer is lost, it should reconnect and look up the outcome the same way a save does, with the same wait and the same error wording.

Today `BusinessDeletion::remove` opens with a locking find of the money row by `BusinessNumber::findStatement(..., true)`. It then checks whether the row is already marked deleted, and only after that calls `RealtyGuard::touch(b.realtyCode)`. Savers of a property's business take the property's guard row before they write anything; the deposit taking is also moving its guard touch into a step that runs before the money row. So a deletion locks in the opposite order: money row first, guard second. A refund or fee of the same property can then hold the guard while it wants the money row, and the deletion holds the money row while it waits for the guard. The result is a deadlock, or a lost conflict on a cluster. The other harm is that a deletion queued behind its property's guard already sits on a money row lock that other transactions may need.

The deletion cannot touch the guard before it knows the property, and the property lives on the money row. My plan is to read the row first without a lock, using `findStatement(..., false)`, take `realtyCode` from it, and touch that guard. Only then do I do the existing locking find. A plain read takes no row lock, so while the deletion waits for the guard it holds nothing another property's business needs. If the plain read finds nothing, the deletion fails with the same "找不到№…笔业务。" message as now.

I still keep the locking read after the guard. Its comment already states its job: a second deleter waits there and then sees the first one's mark. A money row keeps its property, but I compare `b.realtyCode` with the code from the plain read anyway. If they differ, the guard I hold is the wrong one, so I report the business as not found rather than go on under it. The later checks then run as before, with the guard already held: the deleted-mark check, the 押收 handling and the checks against later businesses. A deposit still meets its refund on its own `deposit` row too.

In `settleLostCommit` the current code does the recovery itself. It calls `DbSession::ensureQuietly` for a fresh session and prepends `BusinessWriter::lookupPrefix(m_db, lookupWaitSeconds)` to a locking SELECT against a file-local 10-second constant. It then reports `sqlErrorText` on failure. The writer side is reshaping this around a token and now keeps the wait on the writer instead of in a local constant. I want the deletion to use the writer's shared look-up helper: `BusinessWriter::lookUp` with the statement and its values, an out-query, an out-reason, and `BusinessWriter(m_db).lookupSeconds`. Reconnecting, the wait and the error wording then live in one place. When it fails, its reason goes straight into `unknown()`. The `DbSession` include and the local constant are then no longer needed here. The later count of remaining detail rows should use `sqlLookupErrorText`, so its failures read like the rest of the look-up. I still need to check that this helper keeps the quiet reconnect the old code did.

What stays the same: the SELECT of 删除时间, 删除人 and 删除原因 with LOCK IN SHARE MODE, the null-means-not-deleted reading, and the closing hint to search the deleted businesses.

A test should run a deletion and a same-property save (a fee, prepayment or deposit refund) at once. Both should finish, one of them refused or ordered cleanly, with no deadlock. It should also show that a deletion blocked on one property's guard does not block another property's save. A lost-COMMIT test for deletion should cover both outcomes, deleted and not deleted, and a failed reconnect should come back as the unknown outcome with the hint text.